Number-to-text and text-to-number conversion is spread across several helper headers and raw strtod/fprintf calls. Some of these depend on the process locale, so macros, exports and settings could break under comma-decimal locales. I want one locale-independent way to do this everywhere.

The polynet macro builder writes each facet corner as a "poly/poi" line. It formats the three coordinates with floatNumber, which comes from the compose field-text helpers. Other code does the same job through different routes. Some use the c_locale_text or c_format headers, some call appendG, formatF or computedNumber, and some call std::strtod or std::fprintf directly. The direct calls are probably the ones that follow the user's locale. I am moving all of this behind a single shared number-text header under the command layer. Here that means calling floatNumberText in place of floatNumber. The shortest-round-trip intent stays the same, and the STL reader's binary path makes the same switch. I keep the field_text include here for now, because other parts of this file may still need it. That still needs a check.

The output must not change: every coordinate in the macro should still read back to the same float, with a '.' decimal point. A test should build the macro under a comma-decimal locale, then check that the poi lines parse and round-trip exactly.